The command-line tool can only do what the window does: Krassovsky, the classic series, scale 1, false easting 500000, and one central meridian typed for the whole run. Users who work with other ellipsoids, the exact method, another scale or false easting, or 3° and 6° zones, with or without the zone number in front of the easting, must convert elsewhere. Users also want optional columns for convergence (--convergence), scale (--scale) and the classic−exact difference in millimetres (--compare). Default runs must still give the window's results bit for bit.

Today this header carries its own `Mode` enum, numbered 1 to 3 as the window numbers them, and `ColumnsOf` indexes its table with mode − 1. It also holds the point limits: |B| at most 90°, |L − Lo| at most 45°, |X| at most 10002000 m, |Y − 500000| below 1000000 m. `ComputeRow` takes the Krassovsky constants and a fixed `Meridians`. Nothing here knows about another ellipsoid, method, scale, false easting or zone. The 500000 is even built into the `EastingOffset` check and its message.

The core already has the notion of a computation and a `GaussKruger` projection with settings. So I drop `Mode` in favour of the core's `Computation`, and move the limit constants into core/limits.h so that core and CLI check against the same numbers. `ColumnsOf` still subtracts 1 from the enum value, so I need to confirm that `Computation` numbers Forward, Inverse and Zone as 1, 2 and 3. The existing implementation and tests only need the rename. The `ComputeRow` source gets core/limits.h so it still sees `kMaxLatitude` and the others.

I could widen `ComputeRow` with more parameters. I won't: it is the window's path, the fast one, and its bits are pinned by reference vectors. Instead I add a `Projector` built once per run from a `Geodesy`, which holds the ellipsoid, method, k0, false easting, optional zone width, prefix flag, target zone and the three extra-column switches. `Geodesy::IsDefault` decides whether a run is the window's computation. The chunk context then holds a null projector for default runs, and the chunk processor is compiled twice, so the plain path carries none of the new settings. The `Projector` constructor builds the `GaussKruger` and throws the core's `InvalidParameterError` for settings the core refuses. With --compare it also keeps a second, exact projection. The extras live in a separate `RowExtras` out-parameter so that `RowResult` stays as the window stores it. Their missing values are NaN, and zone −1.

The edge cases are mostly about zones. A forward L beyond ±360° names no zone, which is the new `Limit::Longitude`. An inverse or zone input without a valid zone number in front of the easting gets `Limit::ZoneNumber`: 1 to 60 for 6° zones, 1 to 120 for 3°. Longitudes must be folded into [0°, 360°) without landing on 360 through rounding. Meridians must be shifted by whole turns so that L − Lo stays small across 0°. The exact method is limited to a smaller offset than 45°, and the message says 35 with --method exact. A negative false easting must print with its sign in the `EastingOffset` message. With zones on, `value` becomes Y less the false easting after the zone number is stripped, and the comment on `RowResult::value` must say so.

For --compare I report classic − exact as millimetres on the ground. Grid differences are already metres. Inverse differences are angles, so `NorthMillimetres` and `EastMillimetres` convert dB and dL through M = a(1 − e²)/W³ and N cos B. `ExtraColumns` names the added columns ("zone", "gamma", "k", and "dX,dY" or "dB,dL"). `WriteExtras` writes γ as packed degrees to 6 decimals, k to 10, and differences to 3, leaving a field empty where there is no value. Writing needs at most five result-widths plus separators, which is `kMaxExtrasText`.

Tests should pin down that a default `Projector` gives the same bits as `ComputeRow` on the reference vectors. They should also check that the millimetre conversions agree with an independent geodesic distance, probably through GeographicLib's Geodesic for small steps. Finally they should cover zone numbering near 0°/360°, missing or out-of-range zone prefixes, the ±360° longitude refusal, and NaN differences where the exact method has no result.